Paging through a long design at a wide console makes the editor hold far more memory than the drawing needs. Every stored row, blank or not, is kept at four bytes per cell at the widest console the design was ever shown in. At a 500-column console that is 2,000 bytes a row, about 70 MB for a 35,000-row design, even if almost nothing is drawn. Blank rows should take no room at any width. They should still show as blank rows and still be written to files at full page width.

Today `RowStore::Blank` fills rows 1 to `kInitialRows` with `BlankRow(cols)`, and `Refit` fits every row, plus every image in the undo history, to the current width. Widening the console to 500 columns and paging down therefore grows every row to a full-width image of blank cells. That is why the existing size test expects row 4400 to be `80u * 4` bytes.

My plan is to treat the empty image as the blank row. A row made only of blank cells (a space in the blank attribute, with both pads 32) collapses to an empty string whenever it is set, inserted or refit. Refit matters because cutting a row can leave only blanks. Reads then need no special case, and undo history stores the same small image. I prefer this to a sparse map: indexing and undo keep working as they do now, and only the places that need real width change. Saving is one of those places: `DocumentRows` has to expand an empty row to a blank row at page width, or the files would come out short. `set_row` must compare with the stored row after collapsing the new image, so that writing a blank over a blank records no undo step. An image whose size is not a whole number of cells is never treated as blank.

In this test file, row 4400 should now be empty. A new test types "kept", widens to 500 columns, pages down 120 times, types "far", shrinks to 34 by 90 and pages up. It then sums the stored bytes across every index up to `kLastIndex`. The non-space text found should be exactly "keptfar". The total should be (34 + 1) × 90 × 4 bytes: page 1, which is probably cleared in the typing colours and so is not blank, plus the one row written far down.